Today, when a message part cannot be played (its wav file is missing, unreadable, refused, or not a plain file name), the call walk only notes it loosely, and lines handle it differently. Such a call should fail on every kind of line, and the reason should be recorded. The protocol should also name a chosen response by its Button, so it reads "Key 2 pressed: response for button 2".

The call-tree walk measures each part with a PartLength callback that takes only the MessagePart and returns seconds. Each line has its own way to track what it could not play. SimModem keeps a set of missing names and appends "Missing wav file" notes at the end. SipCall writes "Not played" notes into its own notes_. The walk never learns that a part failed, so it cannot fail the call the same way for both. I am widening PartLength with a std::string* out-parameter that the length function sets to the reason a part is unplayable, and the part then counts 0 s. CallLeg::Play also takes a vector to collect what went unplayed. That way the walk gathers `unplayed` for every line, and SimModem can hand that to FailUnplayed. Checking file existence separately in each modem would be the other route, and it would bring back the same split.

In this test the lambda only gains an ignored std::string* argument, since the "File" parts here always count 2.0 s. The expected protocol line changes to "response for button 2", which names the response by its Button rather than by position. A separate test should still pin down that a missing wav fails the call.